The comment on Canvas::Arc leaves two points open. It says "counter-clockwise" without saying whether that is in math or screen coordinates, where the y axis runs down. It also says nothing of what equal start and end radials draw. Canvas backends and the new plotting code that calls Arc need a contract they cannot read two ways.

Today the Canvas interface documents Arc only as an elliptic arc inside the bounding box, counter-clockwise from the start radial to the end radial. Pixel y grows downward, so counter-clockwise in math terms and counter-clockwise on the screen are opposite directions. A backend author could pick either. The new drawing code works out sweeps counter-clockwise and treats a zero sweep as 360 degrees in SweepBetween. So the contract it relies on is that the direction is counter-clockwise as seen on the screen and that equal radials give the whole ellipse, the way the classic Arc primitive behaves. I am changing only the comment, not the signature, so callers and implementations keep compiling. I am also re-wrapping the long Ellipse declaration onto two lines, with no change to its meaning.

Each concrete Canvas implementation still needs a check that it honours both points, especially the equal-radial case, since some raster APIs draw nothing there. A test on a recording or bitmap canvas should pin both: a start above the centre and an end to its left sweep through the upper-left quadrant as seen on screen, and identical start and end points produce a full ellipse.